Loading a drive's record is slow and allocation-heavy on drives that many exports have touched. Each record line costs a fresh set of strings, even though most lines name keys already seen. The older list of written paths is also turned into one string per line, and it names every file again once per export that wrote it. We want loading to do much less allocation and copying for these repeated names. What it returns must stay exactly the same: later lines still override earlier ones, removals still hide older paths, and damaged lines are still ignored.

Today `parseLine` builds a new `RecordEntry` or `ProbedSource` for every line. Each field goes through `unescape`, which returns a fresh `std::optional<std::string>` even when it only copies. Then the code copies the key into another string and calls `insert_or_assign`. On the legacy side, `load` asks `writtenPaths` for a `std::vector<std::string>` holding every path. It then copies the path again into `key` when there is no `keyOf`. A record written by many exports repeats most keys and paths many times, so nearly all of this allocation is thrown away right after it is made.

My plan is to split `unescape` into `unescapeInto`, which writes into a caller's string with `assign` so the string's capacity is reused, and returns false on a bad escape. `unescape` stays as a thin wrapper for its other callers. `Parsed` gets one scratch `RecordEntry` and one scratch `ProbedSource`. A line is parsed into the scratch and only a whole line reaches the tables, so a damaged line still changes nothing. The new `put` helper swaps the scratch with an existing entry for the same key, so the old entry's buffers serve the next line. A new key is moved in instead. I could keep `insert_or_assign`, but it frees the old strings and always needs a constructed key, which is exactly the waste here.

Reusing a scratch object means every field must be set on every line, or a stale value leaks from an earlier line. `checksum` is only written when field 10 is non-empty, so I reset it first. `conversion` only exists on 13-field lines, so I clear it first. `millis` is only parsed for "p" lines, so I zero it before that. For "u" lines, `container` and `codec` come from `unescapeInto` on an empty view, which assigns the empty string. The strings and the size and mtime numbers are always written on a line that succeeds. A failure partway leaves the scratch half-filled, but the next line overwrites it before anything is stored. `removed.erase(e.key)` still runs before the entry is stored.

For lookups by `std::string_view`, such as the `named` set, the tables need a transparent hash. `KnownKeys` and `DestinationLayout` already define their own copies of one. I'll move that into a shared `base::TextHash`. Then I'll add `RecordEntries`, `ProbedSources` and `RecordKeys` aliases for `RecordContents`, and have the other two places use the shared hash. Tests that spell out `std::unordered_map<std::string, RecordEntry>` have to switch to the aliases, because the map types differ now.

For the legacy list, I'll read the raw file with `readOwn` and walk it line by line as views. Empty lines are skipped. Only a line containing '%' goes through `DestinationRoot::decodeRecordLine`, into one reused `decoded` buffer. A key string is made only when a path survives the `named` check. A trailing line with no newline is not visited by this loop. I still need to check whether `writtenPaths` treated a cut-short tail the same way, so behaviour doesn't shift.

Tests should pin down the parts that depend on the scratch being reset. One case is an entry with a checksum followed by the same key without one, which must load with no checksum. Another is a conversion followed by a plain line for the same key. A third is a "p" note followed by a "u" note for the same source, which must load with `millis` 0 and empty container and codec. A damaged line between good ones must leave earlier entries intact. A legacy list with escaped paths, blank lines and repeated paths must produce the same legacy entries as before. The existing round-trip and cut-at-any-byte tests should keep passing unchanged apart from the type names.